The configuration tool's main window ignores several of its own commands. Choosing to add or modify a cash drawer, add or rename a printer's logical name, or set the code page does nothing, because no window exists for these actions; only the printer dialog works. Users therefore cannot manage cash drawers, logical names or code pages from the tool at all. Each of these commands should open its proper dialog, and the tree should refresh after it closes, reflecting whether the user saved. Only the health check may stay without a window for now.

Today `MainWindow` holds only the model and a `PrinterDialog`. `OpenDialog` handles the printer requests by running that dialog, passing the result to `model_.OnDialogClosed` and calling `Apply`. Every other `tool::DialogRequest` lands in the default branch, whose comment says the cash-drawer, logical-name and code-page dialogs and the health check have no window yet. The model already raises `kAddDrawer`, `kModifyDrawer`, `kAddLogicName`, `kModifyLogicName` and `kSetCodepage`, so the gap is purely on the Win32 side.

I follow the printer dialog's pattern: inject `LogicNameDialog`, `CashDrawerDialog` and `CodepageDialog` by reference through the constructor, and build them in `wWinMain` on top of their own models. The alternative, having `MainWindow` build its dialogs internally, would break the existing pattern where each view wraps a model created at the entry point. Each add/modify pair maps to a `tool::DialogMode`. The logical-name rename also needs the current name, which I take from `model_.state().selectedNodeText`; adding passes an empty string. The code-page dialog takes no mode, so its result goes straight into `OnDialogClosed`. In `OnInit` I call `Create` on the logic-name and cash-drawer dialogs after the printer dialog, so creation order stays "main window first". The code-page dialog gets no `Create` call there. Whether it needs one still needs a look.

Outside this file, the resource header needs dialog IDs for the three forms and control IDs for the cash-drawer and code-page controls. The probe's name table needs those control names. The probe should also report a button's checked state, since the cash-drawer form depends on check boxes and option buttons. Tests should pin down that each request opens the right dialog in the right mode, that rename pre-fills the selected node's text, that its controls appear with their expected checked and default states, and that cancelling still leaves the tree correctly refreshed.